In a single-page book, turning a page is expensive. Each half of a turning page shows only a window on the full page, and today that window is enforced by clipping the half's children. Under the sheet's perspective, that clip becomes a path clip on every frame of the animation. I want single-page turns to stop paying that per-frame cost. The visible result must stay the same: each half shows only its own half of the page, and the turning sheet shows the right half of the page being turned from, shaded.

At present, the half-page item sets ItemClipsChildrenToShape when the book is not double-page. For a single page, the content item is sized to the whole book and offset by minus half the book width on the right side, so the content overflows the half and only the clip keeps the other half hidden. For a double page the content already fills its half, so no clip is set there. Because the sheet is drawn under a perspective transform, this clip turns into a path clip on every frame, and that is what I want to remove.

Rather than clipping the container, I plan to have the content draw only a window of itself. I'll drop the flag entirely and, in the single-page layout branch, give the content a shown part. That part is the rect at x = book.width()/2 on the right side or 0 on the left, sized to the half. FlipPageContent then has to honour this, painting only that source region. That part of the content class still needs writing and checking, including how it interacts with fit modes and pending image loads. I'll also reword the constructor comment to explain why there is no clip.

The test needs to catch bleed-through once the clip is gone. I'll build two 400×200 pages, each split into two solid colours. I'll render a single-page scene at 800×400 with progress 0.25 and wait until no images are pending. Then I'll check three points. The left side must be red, the left half of the page turned from. The far right must be yellow, the right half of the next page. A point on the sheet must be dominated by green, the right half of the current page, with low red and blue. Shading means I can only assert thresholds there, not exact colours.